Project saves and loading need tightening. Under a steady stream of writes the project file should never fall more than the configured save delay behind. The writes of that window should go out as one save, and nothing should be written while nothing changes. A background save that fails should be reported once, naming the file and the system's reason. Non-finite colour values and sequence names longer than a file name should be refused with a short red line. In service mode an unreadable project file must stay untouched, the project unopened and the lock released. A folder that cannot be written must not be reported as "locked".

I can't fully trust how the document schedules its saves today. The risk I worry about is a save timer that restarts on every write. Under changes that never pause, that kind of timer never fires, and the file falls arbitrarily far behind what the station acknowledged. The service-level kill test being written alongside this checks that acknowledged values survive a SIGKILL. It only holds if the delay is measured from the first unsaved write and not from the latest. So the document-level test drives a write every 300 ms for three seconds with saveDelayMs at 1000. From one second on, it checks that the saved value is never more than four steps behind.

To count saves without hooking into the writer, I compare the file's inode before and after each step. A save that writes a new file and renames it over the old one gives a new inode each time. That is probably how saves work already, and the test relies on it. I expect exactly two saves inside the ten steps, then the final value "10.000" after one more delay. The copy in the project folder must stay byte-identical to the main file, and there must be no red line. After five idle seconds the inode must not change, which pins down "no change, no save".

Failure reporting is the second gap. A background save that keeps failing should not repeat its error on every attempt, and it should carry the system's reason instead of a generic text. For the test I fill the file system under the project folder. Where that cannot be mounted, the fallback fails with EFBIG instead of ENOSPC, so I pick the expected strerror text according to which one applies. Three write-and-save rounds must leave exactly one red system line, and it must name the full path of KelLuventoData.xml.

Input checks come next. NaN and infinity arrive either as doubles or as text such as "nan" and "-inf", and both forms must be refused. A sequence name longer than 255 bytes cannot become a file name, so 256 and 300 bytes are refused and 255 is accepted. A refusal leaves the stored values alone, sends no observer update and echoes nothing on the port. It produces a single red line shorter than 120 characters that does not repeat the value, because echoing a 300-byte name back to the operator helps no one.

For the service, loading a damaged file probably moves it aside under a ".damaged-" name and carries on with an empty project. Unattended, that is wrong: the service would answer reads and later overwrite data that someone may still recover. With refusal of unreadable projects switched on, Open must fail and no project may be held. The load error must name the file, and that same error must be the one host line. Closing must still succeed, the bytes must be untouched, no ".damaged-" sibling may appear, and another process must be able to take the lock afterwards.

Last, a project whose lock file cannot be created because the folder is read-only is probably reported with the same "locked!" text as a real conflict. That sends the user looking for another editor that does not exist. The message box should carry strerror(EACCES) and not "locked!". The test has to skip under root, which writes into any folder, and it restores the permissions before asserting so a failure does not leave the temporary folder unremovable. The reader changes in the other files, such as refusing symlinks and duplicate GIDs, feed into this same load-error path.